The test media helper builds many MPEG-TS samples, but every one of them carries video. Real broadcasts also carry radio programs that are sound only, sometimes several in one stream. Nothing exercises how the reader handles a transport stream with two programs and no picture at all, so regressions there go unnoticed. A sample is wanted that tests can request by the name "radio.ts": two programs of sound alone, each with its own distinct tone, so tests can tell which program's audio they get.

Right now `exact_media` maps each known name to an ffmpeg command line. It returns an empty path for a name it does not know, or when ffmpeg fails. The transport-stream family ("capture.ts", "midgop.ts", "appended.ts", "wrap.ts", "avchd.mts", "programs.ts") always includes video. "programs.ts" is closest to what I need: it maps four inputs and groups them with `-program program_num=…:st=…`, so each program has video and sound. What it never produces is a stream where the programs hold audio only.

I add another branch modelled on "programs.ts" but with no video input. The existing `tone` (from `lavfi_tone(12, "stereo")`) is input 0. I add a second lavfi sine at 880 Hz, 48 kHz, 12 seconds, as input 1, so the two programs sound different and a test can tell which one it decoded. Both are mapped and encoded as AAC. Program 1, titled One, takes stream 0, and program 2, titled Two, takes stream 1, muxed with `-f mpegts`. Reusing `tone` keeps the first program identical to the sound in the other samples. A second channel of the same tone would not do, because the programs would then be indistinguishable.

The header comment above `exact_media` lists the transport-stream names, so "radio.ts" goes in beside "programs.ts". I rewrap that paragraph to fit the longer line. A test should check that the file opens with two programs and no video stream, that each program has exactly one audio stream lasting about 12 seconds, and that selecting the second program gives the higher tone. The exact start time and duration the muxer writes may differ slightly, so assertions should allow some tolerance.